The function that turns a note write's outcome (new modified time or error) into a bridge answer also builds the host Answer itself. That makes the result hard to check or reuse without host types. The conversion should stand on its own, with the IPC handler's behaviour unchanged.

Today mtime_result_for_ipc takes the std::expected from write_note_checked and returns a host::Answer. On failure it returns an error Answer carrying the error text. On success it writes the u64 with platform::append_json_uint and returns a json Answer. The value formatting and the host answer are in one step, so a test of the number text has to look inside a host::Answer.

I'll have mtime_result_for_ipc return std::expected<std::string, std::string>, holding the JSON number text or passing the error through unchanged. A small respond_with_mtime wraps it into Answer::error or Answer::json, and vault_write calls that instead. I considered leaving the old name on the Answer version, but the header comment will call the pure function the bridge form, so the name stays with it. Any other callers of mtime_result_for_ipc still need a check. Tests should pin two things. The number text should match append_json_uint, including 0 and large values. The error string should pass through word for word to the rejection.